The server still ignores the positioning window requests (ids 24 and 58, whether the window is open, starting scanner acquisition for positioning, stopping the scan) and the high-level calls (initialise the toolkit, video setup, options). A client sending any of them gets no reply, so the client library waits until its deadline. These requests should be answered the way the direct calls answer them. That includes the optional tail fields with their defaults, automatic positioning reporting its result as a callback, and high-level initialisation reporting a refusal promptly instead of timing out.

Right now the dispatcher's `FindHandler` table has no entry for `QV_SOCKET_OPENPOSITIONINGWINDOW`, `QV_SOCKET_OPENPOSITIONINGWINDOWEXT`, `QV_SOCKET_ISPOSITIONINGWINDOWOPENED`, `QV_SOCKET_STARTSCANNERACQPOSITIONING`, `QV_SOCKET_STOPSCAN` or the three `QV_SOCKET_HL_*` ids. An unserved id is executed silently. The existing test even uses `ISPOSITIONINGWINDOWOPENED` as its example of an unserved id, and the server program test describes it as a request whose core call does not exist yet. Those core calls are now available, so the gap is only in the dispatcher, and the dispatcher test's example needs a different id. `QV_SOCKET_OPENSCANWINDOW` is still unserved, so it becomes the example.

Ids 24 and 58 differ only in their record type (`QV_INDEX` versus `CQVToolkitIndex`) and in which core call they make. I'll write one templated `OpenPositioning` that takes the record type and a callable, rather than two near-copies. The hard part is the tail after the records, because every field is optional. When fields are absent they must get the core's defaults. The test pins this through the core's trace: frequency 15, diameter 0, editing off. bVisible and bAuto count as true only when the byte is exactly 1, so 2 means off. bAuto is honoured only with a single index and no index editing. Id 58 is stricter than 24: it accepts only the longest tails. A four-byte request with no record and only bVisible has to be traced as a bad size and get no reply, like any other malformed frame.

Automatic positioning needs a close look. A hidden window opened with bAuto still counts as open for `ISPOSITIONINGWINDOWOPENED`. The direction byte should end up as `SupportDirection` in the user settings. `StopScan` must reply immediately with its status and the last error. When the window then computes and closes itself, it pushes a `QV_SOCKET_CALLBACK` frame carrying `QV_MSG_POSITIONING_RESULT`: a count, a 208-byte extended record and nine more bytes. If nothing was scanned, the status in that record is `QV_POSITIONING_NOT_IDENTIFIED`. Because the callback arrives after event processing, the test has to pump the Qt event loop before looking for it. Without a window, `STARTSCANNERACQPOSITIONING` should answer 0.

For the high-level calls, video setup and options before initialisation answer with `QV_ERR_NOT_INITIALIZED`. Initialisation with no machine answers status 0 and error 0, because the message box has already taken the error. The parent handle the client names is only meaningful if it resolves through `HandleTable` to a window of this server. Any other handle must give no parent rather than a guess. The options dialog should initialise the core again when the current machine changed while it was open.

Besides the dispatcher header and table, the server program test should list the new malformed frames: a two-byte `ISPOSITIONINGWINDOWOPENED`, the short id 58 tail, and a seven-byte high-level init. It should wait for the bad-size traces of the last two. The client library test should check that a high-level initialisation against an empty settings store is answered well before the deadline, and that the server ends along with the dropped connection.

In the dispatcher tests themselves, I'll use a table of tail cases, each checked against a fragment of the core's trace. Scan method 2 is refused by the core after it has traced its inputs, so every case gives the same refusal reply and the trace shows what arrived. A small helper writes a counter machine file so that initialisation succeeds. A `LibraryDialogUser` drives the options dialog and changes the current machine before clicking.